Reading the selected item's text from a combo box or list box goes wrong when the window is subclassed by something other than a plain combo box or list box. The code assumes which MFC class wraps the handle, and that can misbehave for custom controls. Item text should be read correctly whatever object is attached to the window, so scripted checks of selections stay reliable.

Right now `selectionOf` gets the handle's wrapper from `CWnd::FromHandle` and casts it straight to `CComboBox*` or `CListBox*`, then calls `GetLBText` or `GetText`. The class check uses the window class name, not the C++ type. When a dialog attaches its own CWnd subclass, or only a temporary CWnd exists, the cast is unchecked and may point at the wrong type. The item text comes out through MFC helpers I don't control. Sending the window messages directly needs no C++ object at all, so it is the sturdier route than, for example, checking the runtime class first.

I'll add a small helper, `itemText`, that takes the length message and the text message, so one routine serves both CB_GETLBTEXTLEN/CB_GETLBTEXT and LB_GETTEXTLEN/LB_GETTEXT. The length query returns CB_ERR or LB_ERR, both negative, for a bad index, so a negative length gives an empty string. Otherwise I allocate length plus one for the terminator, fill the buffer, and trim it back to the length. The index and return semantics of `selectionOf` stay as they are. A test should read the selection from a subclassed combo box and list box and check the exact text with no trailing null.